Errors in the shell and the updater are judged only by their text. A refused update can be told apart only because its message starts with "update refused: ". Every rejection sent back over IPC gets status 400, whatever went wrong. Command authority refusals are plain strings. Callers, tests and the page cannot tell a denied request from missing input, a missing command or an I/O failure without parsing prose.

Errors should carry a category that code can check. The IPC status should follow from that category, and the message text should stay as it is so people can read it.

Right now the update flow tests tell a refused payload from other failures by checking that the message starts with "update refused: ". The feed failure test only checks that the result is not ok, apart from the platform message and the "answered 404" text. On the shell side, the authority's refusal is a bare string. The IPC bridge answers a plugin's rejection with 400 no matter what the cause was. So the meaning of each failure lives only in its wording. That breaks as soon as someone rewords a message, and the bridge cannot choose a status that fits.

I want the error to carry a kind next to its message. A feed that isn't JSON, or a server that answers 404, is io. A feed with no entry for the platform is not_found. A bad or foreign signature is permission_denied, while an empty or garbage signature is invalid_argument, because it is malformed input rather than a refused one. Authority refusals become errors with permission_denied, or not_found for unknown commands. The bridge maps the kind to a status through one function: 400, 404, 403 (for both permission and scope), 409, 501, and 500 for io and internal. The body stays the message exactly as the command gave it.

In this file, the refused-payload checks should assert the permission_denied kind instead of the prefix. The feed failures should assert io and not_found. I am keeping the "answered 404" check, because the notice shows the text and the server's status belongs in it. The other test files need matching updates: the minisign tests, the permission authority cases (which get a kind field), and the bridge tests, including a new table covering every kind's status with unchanged UTF-8 text. AuthorityDecision is no longer built by brace-initialisation with a string refusal, so its call sites need to be checked.